On Windows, text the program prints to a console comes out garbled. Names with accented letters, euro signs or emoji are stored as UTF-8, and they appear as mojibake because the console reads the bytes in its own code page. Console output should show these characters correctly. This includes a character whose bytes arrive split across separate writes. Output redirected to a file or pipe must keep its bytes unchanged. Separately, output file names on Windows should leave out the characters Windows forbids in file names, and POSIX names should stay as they are.

Today std::cout and std::cerr hand raw bytes to the console. A Windows console decodes them in its output code page, so UTF-8 table names and messages show up wrong. The fix is to turn the bytes into wide text and write that with WriteConsoleW, but only when the standard handle really is a console. Files and pipes keep the plain bytes. A stream buffer sits in front of the console and flushes on a newline, at 4096 bytes, or on sync. Writes can split a multi-byte sequence, so I need a pure helper, ConsoleText, that takes a pending buffer. It converts everything up to the last whole UTF-8 character and keeps the trailing lead and continuation bytes for the next call. Bytes that are not valid UTF-8 are decoded in the console's code page rather than dropped.

Keeping ConsoleText free of console handles lets it be tested directly. The cases are plain ASCII, whole two-byte characters, two- and three-byte characters split across writes, and a four-byte emoji split into three pieces, which must come out as one surrogate pair. A string that ends on an unfinished sequence returns the text before it and leaves those bytes pending. A lone 0x82 with code page 850 must read as é.

Output file names also need ForbiddenInFileName. On Windows it covers " * ? : < > | and control characters 1 to 31. Folder separators are handled by callers. Bytes at or above 0x80 must not count as forbidden, since UTF-8 names depend on them. A test should pin both the forbidden set and a wide sample of allowed punctuation and high bytes.